The accessor on SavingTable that hands the packer the bytes saved so far is named `Saved()`. The name reads like a yes/no query about whether saving is done, not like a handle on the arriving bytes. It should be renamed so call sites read clearly, with no change in behaviour.

SavingTable runs the table save on its own thread. It exposes `saved_`, a ByteArrival, so PackBody can wait on bytes as they arrive. In PackTableBody, when more than one pack thread is in use, the body reservation succeeds and `saving.Start` succeeds, the pointer is passed into PackBody. The only problem is the name `Saved()`. Next to `Finish()`, which returns an int32_t result, it reads like a completion flag. I'll rename it to `SavedBytes()`, which matches the comment "The bytes saved so far" and the ByteArrival type. I'm keeping the rename and not adding a second accessor, because one pointer with a clear name avoids two ways to reach the same member.

This is a pure rename, so behaviour stays the same. The return type, the member, and the `Finish() != 0` path that sets `*bodyLength` to 0 and returns TableNotStorable are unchanged. SaveProgress is a base class, so I still need to check whether anything else calls `Saved()` on SavingTable, or whether the base class declares a similar name, and update those too. No new test is needed. Existing packing tests should build and pass unchanged.